XQuery update statements do not run. INSERT ... INTO, DELETE FROM, RENAME, REPLACE, value updates and TRUNCATE of an XML table all build programs, but the opcodes those programs use still lead to a placeholder that fails the run with error 99, "not available". Users cannot change XML data through FLWOR updates at all. The node-update opcodes and XML-table truncation should run their real handlers, so these statements change the XML tables they name and report their errors like any other statement, with no 99 left from missing handlers.

Today the thunk list marks nineteen opcodes with the NOT_BUILT form: the eighteen node-update opcodes from InsertXmlText through InsertXmlSubselectNodes, plus TruncateXmlTable. For these, QARN_THUNK_NOT_BUILT makes a thunk that calls EnterNotBuilt with the thunk's own index. That function sets RunError to ERR_NOT_AVAILABLE on the current interpreter, if there is one, and returns 0. The index is passed only so each thunk's code differs and no linker folds two of them into one word. Programs and listings tell opcodes apart by their handler words, so that distinctness matters.

The builder's update sections and their helpers, such as ReadUpdateOperands, EmitNodeSource, EmitPathList and EmitSectionEnd, are now written, and probably the interpreter methods behind these thunks, the run-time handlers such as OpDeleteNodes and OpTruncateXmlTable. So each of the nineteen lines can move to PLAIN, which calls CurrentInterpreter->method() directly, just as the other PLAIN handlers do. I should check that every named method exists with the int32_t() signature PLAIN expects; otherwise the build breaks. I could have kept NOT_BUILT as dormant machinery for later opcodes. But with no user it is dead code, and the file's header comment and the Forms comment would describe a state that no longer holds. So I remove EnterNotBuilt and the NOT_BUILT macro and trim both comments. Each PLAIN thunk calls a different method, so the words stay distinct without the index trick.

One thing I have to watch: once the placeholder is gone, does ERR_NOT_AVAILABLE have any other source? RunStatementProgram falls back to ERR_NOT_AVAILABLE when a run fails without setting an error. Without the placeholder, that fallback would only blur a real fault. ERR_INTERPRETER_OPERAND fits better for a failed run that names no error, so that file changes along with this one. I still need to search for other uses of ERR_NOT_AVAILABLE before deciding whether the constant stays.

Tests have to follow. The opcode-table test HandlersNotBuiltFailTheRunWith99 called the OP_TRUNCATE_XML_TABLE and OP_INSERT_XML_TEXT handlers and expected 99. It has to go, because those handlers now do real work against the interpreter. The restriction test that used OP_INSERT_XML_TEXT and OP_DELETE_NODES as a "late failure" also relied on the placeholder. Its real point is that a run failing after the tuple set was built gives back the set and every block. I can keep that point with a failure that is still certain: dividing by zero after OP_BUILD_TUPLE_SET. The test then expects a null result, error 820 and LocalInUse back at its starting value.

There are edge cases. The new handlers must tolerate being entered with operands left by the builder's update sections, and a failing update must not leak its node tables. That is why the FLWOR text tests check that a subselect-source node table is listed with the statement's tables and dropped at every end of the statement. Handlers entered outside a run used to be harmless, because EnterNotBuilt checked for a null interpreter. PLAIN thunks do not check that, which matches every other handler, but no test should call them bare anymore.

Golden listings of the update statements should pin down that each form and source of new nodes builds the expected opcode sequence. The table test that maps handler words back to their first opcode should keep passing with these nineteen distinct words. I would also like an end-to-end run of at least one INSERT and one TRUNCATE showing that they no longer fail with 99.